The web-page bridge reads command names and other string fields only up to the first NUL character, so a page that sends "get_settings\0x" ends up running get_settings. Strings should be taken in full, so such a name matches no command. Separately, a byte-array field is read element by element however large it is. A page can send a huge array and stall the main thread. Both should stop.

Right now string_property turns the JS value into a gchar* with jsc_value_to_string and assigns that to a std::string. The assignment goes through the C-string constructor, so everything after an embedded NUL is dropped. I will take the value through jsc_value_to_string_as_bytes instead and build the std::string from the data pointer plus its explicit size, so interior NULs stay in the text. Any command lookup then sees the whole string and fails to match. The bytes pointer may come back null for an empty string, so I fall back to "" with size zero. The GBytes still has to be unreffed, and the value is unreffed as before.

bytes_property reads the length property into an int and then calls jsc_value_object_get_property_at_index once per index. Each call is a round trip on the main thread. No command actually uses the payload contents, only whether one was present, so I will add a size limit of 1 << 20 to the loop condition. Past that limit the loop never runs and an empty vector comes back. Returning nullopt would be the other option, but that would turn "payload sent" into "payload absent" and change what callers decide. A negative count still skips the loop, as it does now.

Tests should cover these cases:
- A string with an interior NUL keeps its full length and does not dispatch the command.
- An empty string still yields an empty value.
- An array just over the limit yields a present but empty vector.
- An array at the limit is still read.